The runtime fixture's streamed-chat helper talks to the local model server through its own raw httplib client, building the request from a bare port and path and splitting the streamed body into lines by hand. That means the test exercises a path the application never uses: it skips the address resolution and streaming HTTP layer the real local client relies on. I want this helper to send its request the way the application does, so the tests check that the configured endpoint points at the fixture's port and that the shared streaming client actually delivers SSE lines correctly.

Today streamedAnswer builds an httplib::Client for 127.0.0.1 and the given port, sets the path to /v1/chat/completions, and hooks a content_receiver that appends raw bytes to a buffer, cuts out complete lines at '\n', and parses each "data: " line for the delta content, recording "data: [DONE]" as done. It then checks that the send succeeded with status 200. All of this bypasses the project's own HTTP wrapper and endpoint lookup, so a regression in how the application resolves the local model server URL or how it streams lines would not show up here.

I want to build an http::Request the same way the local client does. The URL comes from endpoints::url(Service::localModelServer, ...) rather than being put together by hand, and http::streamLines does the line splitting, so my callback receives whole lines as string_views. Since the URL is now resolved and not built from the port, I assert that it equals the expected loopback address with the fixture's port. That pins the endpoint configuration to the running server, and a mismatch fails with a clear message before any connection error. The head callback captures the status so I can check for 200 separately from result.ok(). On failure I stream result.errorText into the failure message, which helps with diagnosis. I also set idleTimeout to 10s so a stalled stream cannot hang the test.

The line handling stays the same. Lines that do not start with "data: " are skipped, [DONE] sets the flag, and empty content deltas are ignored. The prefix check becomes line.substr(0, 6) != "data: ", which works safely on shorter lines because substr clamps. Each branch now returns true to keep the stream going, where before it used continue. One open question is whether streamLines strips a trailing '\r'. If it does not, "data: [DONE]\r" would fail the equality check, though the old code had the same exposure.

For includes, I drop httplib.h and add app/Endpoints.h and platform/http/HttpClient.h. The 10s literal needs a chrono_literals using-declaration, which I should confirm is already in this file. The existing callers of streamedAnswer keep the same signature and return value, so nothing else in the fixture should need to change.